When the process has little address space left, for example under a tight RLIMIT_AS or RLIMIT_DATA, with strict overcommit, or on a nearly full 32-bit address space, the first parallel job on a thread can hang forever. This happens on a process's first job, on the first job after a fork, and on a new Python thread's first job. oneTBB tries to build its scheduler, fails to allocate, and deadlocks on its own locks. A hang like this cannot be interrupted or diagnosed. Such jobs should run on the calling thread instead, and a later job should try the pool again.

Today starting_parallel_work only registers the atfork handler once and marks the pool as started. parallel_or_serial then always calls the parallel path, and catches a runtime_error from it. That catch does not help here. oneTBB 2023 builds its scheduler while holding its global-control locks, and a failed allocation inside that step is reported through a call that takes one of those locks again, so the thread spins forever. No exception ever comes back. The only protection is to avoid starting the scheduler when it would fail.

A thread already registered with oneTBB keeps the scheduler alive, so the risk applies only when this_task_arena::current_thread_index() reports not_initialized. For those threads I probe the kernel: mmap a region with MAP_NORESERVE, then unmap it. The region covers the start-up cost plus each worker's stack and overhead, and the kernel refuses it for the same limits that would break the real start-up. I use 8 MiB for the start-up, against oneTBB's allocator mapping about 4 MiB, and 1 MiB per worker on top of global_control's thread_stack_size. Even max_concurrency and active_value may allocate, and not safely, so the bare start-up room has to pass first. Those calls go inside a try block, and any exception means there is no room. The multiplication is checked against SIZE_MAX before it is used. The probe can still race with another thread that takes the space, and a comment should say so.

The function now returns bool. When it returns false, the atfork handler and pool_started are left untouched, and parallel_or_serial returns serial() directly. The header comment has to explain the new contract: a false result means the caller runs the job itself, and a later job asks again. Every caller of starting_parallel_work needs checking for the new return value.

A test should run a parallel job in a child process under a lowered RLIMIT_AS. It should confirm that the job finishes with the serial result, and that a job on an already registered thread still goes parallel.